When the update check fails, the error shown to the user repeats whatever the network layer said, and that text often carries the update server's address: its host name, the full request URL, a sibling host in the vendor's domain, or a bare IP address. The message should not expose where the check goes. Each of these forms should read simply as "website", and the rest of the message should stay word for word as it was.

Update replies are already parsed, with tests for the build number and change log, but a failure message goes out with the address as the networking code wrote it. I plan a small pure helper, scrubServerAddress(error, endpoint). It is easy to test on its own with data rows. It takes the endpoint URL and works out which strings to replace. The full endpoint has to go first as a whole, so "https://…/getLastStable.php replied: 500" turns into "website replied: 500" and not a URL with only its host swapped out. Next comes the host. Then comes the vendor's domain without its leading label, so that with an endpoint on www.vendor.example.org, a certificate error naming mail.vendor.example.org becomes "mail.website".

The domain step needs limits. A two-label host such as vendor.org must not be cut down to "org", or "organisation" in the same sentence gets mangled. So for a two-label host, the host stays the shortest string I replace. A numeric host like 127.0.0.1 is not a domain at all and must never lose its first octet. It is replaced whole, and the port in the endpoint plays no part. The tests pin each case: host not found, the whole address, the vendor domain on its own, the two-label host next to an ordinary word, and the numeric host. The code that shows the update error probably needs to call the helper too, and I still have to check where that message is built.